When a display is available, the host still always runs in the terminal and prints that no window front-end is in this build. There is no way for a build that has a console window to plug it in. We want the host to open the console window when there is a display and --headless is not given, and to fall back to the terminal with a clear reason when no window can be created. The terminal should also read the settings file (speed, parameters, device, debug log) without ever writing it, and report the simulated speed. Scripts should be recordable for the whole process.

Today KXRunHost parses the command line, checks DISPLAY and WAYLAND_DISPLAY only to print a notice, and then always builds a TKXTerminalConsole and calls Run with the raw TKXHostOptions. The header pulls in KXStandAloneServer.h just for that options type. A window front-end needs more than host options: it needs the console options, including the recorder. So Run and the front-end should both take TKXConsoleOptions from KXConsole.h. I'll inject the window as a std::function defaulting to nullptr, rather than linking a window toolkit into this file. Headless builds keep working unchanged, and a GUI build simply passes its runner. The callback returns -1 with a WhyNot string when it cannot create a window. That is distinct from a real exit code, and it guarantees nothing has started yet, so falling back to the terminal is clean. WhyNot starts as "no window front-end in this build", so the message stays informative when no callback is given.

KXRunHost owns the TKXScriptRecorder and registers it with KXSetScriptRecorder before either front-end runs. It must clear it to nullptr afterwards so nothing points at a dead stack object. The terminal copies the options and forces SaveSettings false, since it must never write the settings file. It prints the speed only when BitsPerSec() is greater than 0. Signal blocking and stack size stay before any thread starts. A test should pin down that session-count notifications posted from many threads arrive coalesced and end at the right final counts, because the console thread drains them.